Every frame the particle system asks OpenGL for the location of each of its uniforms by name. It does this for every value it sets on the compute program and on the render program. The water surface does the same each draw. Model geometry recomputes the inverse-transpose normal matrix on every draw even when the model has not moved. These lookups and inversions are wasted per-frame work on a hot path. The wanted outcome is that these draws stop repeating work whose result cannot have changed. Rendered output must stay identical.

Right now setComputeUniforms and setRenderUniforms take the program handle and call the local uniform helper with a string name for every glUniform call. That is seven names for the compute program and seven for the render program. They run each frame the particles update and draw. A string-keyed location query goes through the driver and can stall. The locations never change while the program object stays the same, so the repeated queries buy nothing.

The cause is simply that the locations are resolved where they are used and not where the program is created. The programs are built in createParticlePrograms, by buildComputeProgram and buildRenderProgram. That is the one point where the locations become valid, and the one point where they can become stale if the shaders are ever rebuilt. So I want to resolve them there, right after both programs are assigned. I'll store them on ParticleSystem in two small groups, one per program, with each field defaulting to -1. A new findUniforms function fills them from the built programs. The setters then read the stored locations through a const reference and keep exactly the same values and glUniform variants as before.

I could have cached them lazily inside the setters, for example with function-local statics. But the setters take a const ParticleSystem, so statics would tie the cache to whichever program came first and would silently go stale if createParticlePrograms ran again. Resolving at build time and keeping the locations next to the programs they belong to avoids both problems. It also keeps the setters free of logic. Doing it in createParticlePrograms means a reload refreshes the locations automatically.

The main edge case is a uniform that the GLSL compiler optimises out, so its lookup returns -1. Defaulting the fields to -1 matches that. glUniform with location -1 is silently ignored, which is the same behaviour as passing the uniform helper's result straight through today. I still need to check that the helper does nothing beyond glGetUniformLocation, such as logging a missing name each call. If it does log, that message now appears once per build and not every frame. Also, the uniforms must not be set before createParticlePrograms has run. If they were, every location would be -1 and nothing would be uploaded, so I should confirm that the ordering already holds.

The same pattern applies elsewhere. ProceduralSurface resolves its five locations in its constructor after the program exists. Both it and Geometry cache the normal matrix and recompute it only when the source matrix differs from the last one used. The source matrix starts as all zeros. That never equals a real transform, so the first draw always computes the inverse. ProceduralSurface::draw is const, so its cache members have to be mutable. This file doesn't need that trick: normalMatrix here stays the identity, built locally. I will leave it as it is.

For testing, I want to pin down that a frame renders the same particles as before, with the same spawn count, TTL colouring and lighting. Ideally I'd also check that after createParticlePrograms every cached location equals what glGetUniformLocation returns on that program. For Geometry, the check is that a moved model still gets a correct normal matrix on the frame it moves, and that a static one keeps the matrix it had.